The app fixture's tests have no way to dismiss the message boxes the main window now queues. A box left open holds back the ones after it, and an identical repeat is not given again, so later checks on the operator's messages can stall or fail. Tests need to clear the boxes the way an operator would.

The main frame now gives messages through a queue. One box shows at a time, the rest wait, and a message that repeats a box already showing or waiting is not given again. The fixture only records the text and caption from `messageShown`, and `lastMessage` and `lastCaption` read the last entry. Nothing closes the boxes. A device test that expects "Equipment is connected" again after an earlier box would never see it while the old box is still up. So I'll add a fixture helper that reaches the queue through `frame->messages()`. It closes the current box, then yields with `QTest::qWait(1)` so the next waiting box can come up, and repeats until nothing is current or waiting. I'm closing boxes one by one, as an operator does, instead of clearing the queue, so each box still goes through the real show and close path. The loop has a 200-pass guard so a box that never goes away cannot hang the test run. I'll also reword the comment on `lastMessage`: the recorded message is one that was given, not necessarily one already shown. The device tests should call this helper before triggering a command whose message would otherwise be held back or dropped as a repeat.